The "VARIANT array" row of the string reader test means to check how readers treat a VT_BSTR element whose BSTR is null. The array it builds no longer holds that null text: copying a VARIANT turns a null BSTR into an empty one. The row should give the readers a real null BSTR at that position, so the null-text path is tested again.

The row builds its input with TestSupport::VariantArray, passing BstrValue(std::nullopt) as the third element. Its expectations assume a null BSTR there: std::nullopt from one reader, and the element dropped from the vector FillStrArray produces. Storing a VARIANT in the array copies it. Array stores of VT_VARIANT elements now go through VariantCopy, and that copy makes a null BSTR empty. So the reader probably sees an empty string, and the row either fails or tests the wrong case.

I can't make the helper itself keep null BSTRs, since it has to build arrays the way a real caller would. Instead I add a small local helper that builds the array as usual with a placeholder in the chosen slot. It then writes straight into pvData: it clears that slot with VariantClear and sets vt to VT_BSTR with a null bstrVal. This has to happen last. The helper detaches the VARIANT and wraps it without copying (fCopy false), because any later copy of the slot would bring the empty string back. The placeholder is an empty _variant_t, so nothing leaks when the slot is cleared. The expected values stay as they are: the test should still show a null BSTR read as std::nullopt and skipped by the vector reader, unlike VT_EMPTY, which becomes an empty but non-null string.